Delivering an answer package to the collection folder is checked too weakly today. After the copy is written, we compare only its size and its list of zip entries with their recorded CRCs. That never reads the entry data, and the read may be served from memory rather than from the folder's disk or file server. So a copy damaged in its data can pass as delivered, and the same weak check decides whether a package counts as already delivered. The copy should count as delivered only when it reads back byte for byte identical to the package.

Today both AlreadyDelivered and DeliverPackage rely on EntriesOf. It opens the archive with zip_open under ZIP_CHECKCONS, walks every entry with zip_stat_index, and collects each entry's name, size and CRC. Two archives count as equal when those lists match. DeliverPackage also checks file_size after copying. None of this reads the compressed data, so a copy that is corrupt inside an entry but keeps its central directory intact still passes. I also cannot be sure the bytes came from storage at all, since the copy was just written and its pages are probably still cached.

The fix I want is a byte-for-byte comparison. I'll use the shared SameFileContents, which reads both files through to the end and drops their cached pages first where the system allows, so the copy is read back from its disk or file server. I'd rather not decompress and recheck CRCs through libzip. That is heavier, still cache-bound, and only detects damage inside entries. A plain comparison catches every differing byte. The check that the package really is a zip stays as a separate step before the copy. EntriesOf becomes CheckIsArchive, keeping the zip_open error reporting and returning nothing. The explicit size check after copying goes away because the content comparison covers it. The tuple include and the EntryList alias become unused.

In AlreadyDelivered, the early size check against the existing copy stays as a cheap filter. After that it no longer opens the package as an archive at all. Any exception from SameFileContents, which names an unreadable file, now means "deliver again". That includes the case where the package itself is unreadable, which previously propagated, so the header comment needs updating to drop the promise that it raises. The DeliverPackage comment should describe the archive check followed by the read-back comparison. The error message for a mismatch stays "differs from the package". Because the read goes through to the end of both files, a copy that is truncated or extended is also caught there.

Tests should pin down that a copy with the same size and directory but one flipped data byte is not treated as already delivered, and that it fails delivery with no partial file left behind. They should also pin down that a non-zip package is still rejected before anything is copied.